Several C++ sources and tests are formatted by hand, and inconsistently. Some lines run far past the width the rest of the code keeps. Some initializer lists are packed several entries to a line with ad-hoc alignment. Some trailing comments are padded out to arbitrary columns. Other statements are wrapped early even though they would fit on one line. Running the project's formatter over these files therefore produces noisy reformatting that hides real edits in review. I want the affected files to match what the formatter produces, with no change in behaviour and no test added, removed or altered in meaning.

This test file checks key translation, modifier tracking and point conversion, and today it is laid out by hand. The `cases` table in `KeyTranslation.Table` packs two or three `{glfw, code}` pairs per line, with column padding that breaks as soon as an entry is longer than its neighbours, so `{GLFW_KEY_RIGHT_ALT, kKeyRAlt}` and the entries after it no longer line up. The `runSteps` call in `BothSidesOfAModifier` opens the brace list on the same line as the call and indents the steps relative to that brace. The `PointConversion` cases all sit on one long line. None of this is wrong, but none of it is what the formatter would produce. So the next time anyone touches these tests, the formatter rewrites the surrounding lines as well.

The cause is simply that these files were never passed through the formatter, or were edited afterwards without it. The same pattern shows up across the project. There is a long `ScopedScissor` construction in an app's draw code, `std::all_of` and `std::any_of` calls with inline lambdas in the tessellation and polyline tests, a one-line `TempDir` constructor, and a chained `std::ofstream(...).write(...)` in the image I/O tests. In the other direction, the `calcConvexHull` assignment for `callout` is split across two lines although it fits on one. So this is a project-wide formatting pass, not a fix to one file.

I could hand-tidy only the worst lines, but that leaves the files still disagreeing with the tool, and the churn would come back on the next edit. I'd rather apply the formatter's output as it stands, including the parts I might lay out differently myself. In this file that means one entry per line for the key table, because its packed layout cannot be column-aligned cleanly. It means the point cases realigned into two rows of three. It means the `runSteps` argument list moved onto its own indented block. In the image tests the GIF and BMP byte vectors get re-packed and realigned. The over-padded trailing comments on `dir.path()` and `dir.write("a.bmp", bmp)` collapse to a single space. Accepting the tool's choices is what keeps future diffs clean.

The main thing to watch is that nothing changes in meaning. The key table must keep exactly the same pairs in the same order, from `GLFW_KEY_A` through `GLFW_KEY_PRINT_SCREEN`. That includes `kKeyF1 + 11` for F12 and both `kKeyUnknown` rows. The four shift steps keep the same values, including the final `kShiftDown` to 0 transition. The six point cases keep the same values, including the negative ones that exercise flooring. In the byte vectors only whitespace may move. Every byte must survive in order, because a shifted byte would silently corrupt the GIF and could turn the BMP failure case into something else. The comments in the `bad` paths list must stay attached to the right entries.

Beyond these files, anything else the formatter touches probably gets the same treatment in the same pass. Whatever style settings the formatter reads need to be the ones everyone uses, or the result will drift again. That still needs a look, but I do not intend to change the settings here.

For verification, the test suite should build and pass exactly as before. Every assertion is unchanged, so any new failure points to a mangled initializer. Running the formatter again over these files afterwards should report no differences, which is the real property this work is meant to establish.